Query result columns are fresh memory each time, and faulting them in at 4 KiB pages costs more than filling them. The current huge-page hint is applied only to whatever happens to be aligned inside a realloc'd buffer. Large column buffers should start on a huge-page boundary and be backed fully by 2 MiB pages.

Today `Column::reserve` grows its storage with `std::realloc` and then calls `prefer_huge_pages`. For buffers of at least 4 MiB, that function rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` on whatever lies between. realloc gives no alignment, so the partial huge page at the front is never covered, and every byte in it is faulted in 4 KiB pages. The hint also comes after realloc has already placed the buffer, so it can only repair the placement, not choose it.

I am replacing the hint with a single grow routine, declared in the column header. It takes the old pointer, the count of bytes in use and the new size. It places a large buffer on a huge-page boundary, copies only the used prefix, and returns null when memory is short, so `reserve` still throws `bad_alloc`. Because it copies only `size_ * sizeof(T)` bytes, the unused room is never touched. With that, this file no longer needs `prefer_huge_pages` or `<sys/mman.h>`. The definition probably lives elsewhere, and I still need to check that the matching free path handles aligned blocks. Tests should pin down that the kept values survive growth, that large buffers come back 2 MiB aligned, and that small buffers still work.